Several fuzzing and settings source files do not match the project's clang-format style. The problems are wrapped calls, include order and hand-formatted initializer lists. A format check or reformat pass shows spurious churn. The code should be brought into line with the formatter, with no change in behaviour.

The int and long AddEntry overloads hand settings_core::AddEntry a MemberAccessor for the int32_t field and then default_value. Today default_value sits on a line of its own. It fits on the make_unique line within the column limit, so the formatter wants the two joined. Nothing semantic changes: the same ValueType, key, accessor and default are passed in the same order. I am only matching the formatter here, not restructuring the overloads or folding the two tags into one template, because a behaviour-neutral reformat should stay purely mechanical.

Other files get the same treatment. One has includes sorted, WriteSettings calls rewrapped and a long strtol assignment split. Another moves the braced list of record fields into a named array that the formatter lays out one per line. That array keeps the same fields in the same order, so the fuzzer consumes input identically. No new tests are needed. The existing build and fuzz targets should compile and behave as before, and a clang-format check should report a clean tree.